Every request that a session handles bumps counters in the engine's instrumentation and asks for the before-reply and reply-rewrite hooks. All of that goes through one mutex, so sessions running in parallel queue up behind each other on bookkeeping even when no hook is installed and each one only increments its own counter. Counting and hook checks should not serialize concurrent sessions. The counter values, the snapshot of all counters, reset, and the hook behaviour must stay as they are.

Right now `count`, `counter`, `counters` and `resetCounters` all take `mu_`, which is the same mutex that guards the recorded requests and the two hooks. `count` does a find and then either emplaces or adds, all under that one exclusive lock. `beforeReply` and `rewriteReply` take `mu_` on every call just to copy the hook out, even when nothing is set. Because every request does these things, every session contends on `mu_`.

My plan is to give the counters their own `std::shared_mutex` and store each value as a `std::atomic<uint64_t>` in a `std::map`. A map node keeps its address once it is created, so in the common case where the counter already exists, `count` can take a shared lock, find the entry and do a relaxed `fetch_add`. Only a name that is not in the map falls through to a unique lock. In that path `try_emplace` covers the case where another thread inserted the same name between the two locks: it adds to the existing entry rather than losing the increment. The atomics cannot be copied, so `counters()` has to load each value into the output map, and `counter()` has to load the single value. `resetCounters` takes the unique lock, which keeps it from running at the same time as a shared-lock increment. A lock-free map or per-thread counters would be more machinery than this needs.

For the hooks, atomic flags `hasBeforeReply_` and `hasRewrite_` are set together with the hook under `mu_`. The call sites return early when the flag is false, so the lock is taken only while a hook is set. A hook that is being installed at that very moment may miss one request, which is acceptable. A test should run several threads counting a mix of new and existing names and check that the totals are exact. It should also check that a reset followed by counting starts again from zero, and that clearing a hook with an empty function stops it from being called.